The reference resampler's run loop is one long stretch of code. Its steps are hard to pick out and hard to check against the library's own description of the method: priming the time register, reading input, sizing each pass, filtering every channel, counting down to the end of input, copying output and shifting the input buffer. I want each phase readable on its own and named as the library names it. Output must stay exactly the same.

Today one run threads a handful of per-run counters through a single body: the pass limit P, the write position W, the output total Y, the end marker E, and a moved count. I plan to gather these into a small RunState struct and hand it to one private helper per phase: startRun, fillInput, passLength, filterChannels, countDownEnd, takeOutput, copyOutput, shiftInput and finishRun. I also pull the per-sample math out into outputSample. I keep these values out of class members on purpose. They belong to a single run, and members would let them leak into the next call. Members that really persist, like timeRegister_, firstRun_, counter_ and passes_, stay where they are.

The subtle points have to carry over exactly. E == 0 means the end of input has not been found yet, so the countdown forces a zero result to 1. fillInput stops the run when the low 16 bits of the trimmed P are zero. A is truncated to uint16. The pass length takes the smaller of B minus the filter reach and the remaining output. The main run function then has to call these helpers in order. A test should check that output samples and passes() match the current code for linear and windowed modes, factor above and below 1, several channels, first and later runs, and input that ends mid-run.